The PGN reader and writer mishandle several things that real game files contain. A blank line between tags breaks a game apart, so Next Game miscounts. Tag values lose their \" and \\ escapes, and a tag can be matched by text inside another tag's value. Games of other variants, such as Atomic or Three-check, are read as chess. An unclosed [ ... ] block in the movetext is not reported. Our own saved files do not escape quotes or backslashes in player names. All of this should read correctly, and each lost or skipped game should be named and counted.

The writer today builds each tag by concatenation. The White and Black lines are just the quote, the name, and the closing quote, so a name like O"Kelly produces a tag our own reader cannot parse back. I want one helper that writes a tag line and escapes '"' and '\' with a backslash. Every tag in appendGameToPgnFile should go through it, including the FEN and SetUp pair, so that no tag is written by hand any more. The writer test should check the exact escaped text in the file. It should also read the file back and get the same names, a complete game and the same moves.

On the reading side, the symptoms suggest a few things. The tag section probably ends at the first blank line, and tags are probably found by searching the header text for a name. That would explain how an Annotator value holding "Result \"1-0\"" could leak into header.result. I'll make tag reading line-based. A tag is known by its own name, and its value is unescaped: \" becomes a quote and \\ a backslash, and a backslash before anything else stays as it is, so "a\b" survives. In the test, Black ends in an escaped backslash right before the closing quote. That is the edge where a naive "backslash-quote means an escaped quote" rule would run past the end of the value.

Blank lines between tags should not end a game. The cases I want pinned are a blank line right after Event, several blank lines among tags, and a game with tags but no movetext, whose move count is 0. The next game must still start cleanly at its own Event. There is also a trailing game with no Event tag at all. Together with the existing case where a bracket line inside movetext opens no game, this has to decide whether a '[' line is a tag or a comment-like block. I should check that the game-splitting code still does that right.

For Variant, I keep the spellings that files actually use. Standard, chess, NORMAL, From Position and an empty value mean plain chess. fischerandom, Chess960 and "chess 960" set chess960. The check has to ignore case and spaces, which is probably why cctype comes in. Any other value is kept in header.variant under its own name. GameLoss gets a variant field. Its note reads "The variant of game N in a.pgn is X, not chess; the game is passed over", and its summary line reads "passed over for a variant other than chess". The GUI test checks that the board keeps the game before the skipped one, and that Next Game still advances the index.

In the movetext, a [ ... ] block that never closes becomes a new End::UnclosedBracket. Like the unclosed variation and comment cases, it reports the last move read. In the case "[x [y] Nc6" the read stops after 2. Nf3, so brackets count depth. The note names a bracket, and the combined summary now says "variation, comment or bracket". Because two more notes now come before the listing limit, the unplayable count in the existing test drops from 17 to 15.

The tests should pin each variant spelling along with its chess960 flag, the escape rules including a trailing backslash, and the Annotator that must not set Result. They should also cover both bracket cases with their exact messages, and the writer round trip.